The flat-slab data test file describes one of its cases as a file "of Windows" and names the test after Windows. What the test really checks is GBK text with CR LF line ends. The name and the header comment should say that instead of naming a platform, so they match what the case checks and read like the rest of the suite.

Today the header comment lists "a file of Windows" among the things this file covers. The test is named WindowsFileWithGbkAndCrLfReads. Its body builds the default lines plus a GBK name, converts them to CR LF, and reads them back. Nothing in it depends on Windows. It only exercises the encoding and the line ends. Other tests and headers in the project are being reworded the same way, to describe the bytes rather than where they came from, so this file should follow.

I'll rename the test to AFileWithGbkAndCrLfReads and change the header phrase to "a file with GBK text and CR LF". I'll leave the test body as it is, since the behaviour it checks does not change. Any filter or list that names the old test would need updating. That probably means only the gtest names, but a quick search for WindowsFileWithGbkAndCrLfReads will settle it.